The TSAP test for each mpi/rack/slot combination only checks the connection request that the wire helper builds on its own from a Tsaps value. It never shows that a real connection, made with daveNewConnection and those same values, sends that request. A wrong mapping between the public connection and the TSAPs could slip through. The test should check the bytes a connection actually puts on the socket when it connects.

Today the data-driven TSAP test works out daveWire::daveTsapsFor(mpi, rack, slot), checks the local and remote values, and then compares daveWire::connectRequest(t) against the expected COTP CR frame. That exercises the helper, not the path a user takes. The Scripted fixture already drives a real daveConnection over a local socket, but its open() hardcodes daveNewConnection(di, 0, 0, 2), so it can only ever test one combination. I'll give open() optional mpi, rack and slot parameters that default to 0, 0 and 2. Existing callers keep their current behaviour, and the TSAP test can pass its row values.

In the test I open a Scripted peer with the row's values and set a short timeout with daveSetTimeout so a mismatch can't hang. I script the confirm followed by a data frame carrying setupReply(1, 240), then call daveConnectPLC and expect 0. The peer should have heard exactly two frames. The first must be the CR: its fixed 14-byte prefix is followed by c102 plus the local TSAP and c202 plus the remote TSAP. The second must equal setupRequest(1, requestedPDU). Pinning the count at two catches extra or missing traffic. Keeping the daveTsapsFor local/remote checks still separates a mapping bug from a framing bug.